When a mesh has a degenerate, flat triangle closing a seam, which one cut can leave for the next to repair, dropping straight corners can try to refill the area around a corner of that triangle. It should leave such corners, and the mesh, untouched.

The corner-dropping code builds a ring (m_ring) around a vertex v. It then looks for where the fan's turn breaks and refills the hole with ears cut by fill. If one of the triangles at v is flat, meaning v and two ring neighbours lie on one line, there is no proper face there to fill. The fan-break logic and the ear cutting then work on a degenerate shape. A flat triangle is something a cut can leave behind for the next one to mend, so we should refuse rather than rework it. axisOf already reports a negative axis when three points define no plane. So before computing breaks, I check every consecutive ring pair against v and return false if any is flat. This is cheaper and clearer than trying to detect the problem inside fill.

I also make fill return false for an outline of fewer than three corners. As written it would skip its loop and probably go on to treat the outline as a triangle. The test should build a cube with an extra corner midway along the bottom front edge, closed by a flat triangle 0-1-8. It should then expect dropStraightCorners to drop nothing and the mesh to stay identical.